The help screen can only be closed by clicking the "return" picture, so keyboard-only users have no way back. Pressing Escape on the help screen should return to the previous screen, just as clicking the return image does.

At present the HelpScreen constructor places Image1, a ClickableLabel, and connects its clicked signal to returnRequested. That click is the only route out of the screen. Nothing handles keys, so someone driving the program from the keyboard gets stuck here. This is part of a broader keyboard pass: the first screen is gaining an F1 shortcut for help and label buddies, so help needs a keyboard exit to match.

I'll create a QShortcut for Qt::Key_Escape parented to the HelpScreen and connect its activated signal straight to returnRequested. That reuses the existing signal, so whatever the caller does on return stays the same. I prefer this to overriding keyPressEvent, because a shortcut with the default window context still fires when a child widget has focus. It also keeps the constructor in the same connect style. The QShortcut header has to be included. A test should send Escape to a shown HelpScreen and check that returnRequested is emitted exactly once, the same as a click on Image1.